Marking a long paragraph is slow. Each time a stretch of the paragraph is taken out by character positions, the work grows with how far into the paragraph the stretch lies, so paragraphs with many marks take roughly quadratic time. Each stretch should cost only its own length.

Today the `chars` lambda turns both character positions into bytes with `byte_of_char(text, ...)`. That walks code points from the start of `text` on every call. It is called for every mark and every gap between marks, so a long paragraph full of multi-byte text pays for its whole prefix again and again. I could carry a cursor from the last lookup, as the copy-record code elsewhere does with its `Cursor`. The marks here come in reading order, but a table is simpler. I walk `text` once with `next_code_point` and record where each character starts, plus a final entry for `text.size()`. The character count `at` from the assembly loop sizes the reservation.

The lookup must not index past the table. I clamp any position past the end to `text.size()`, and take the maximum of the two bytes so that `to` before `from` gives an empty string, not a huge length. A test should check that stretches over mixed ASCII and multi-byte characters come out the same as before, including one that ends exactly at the paragraph's end. It should also check that a many-mark paragraph stays fast.